The request log's writer thread does more work per line than it needs to, which is a problem when the service is busy. Every line gets its own UTC timestamp built from scratch, with a calendar conversion, strftime and snprintf, even though a busy log writes thousands of lines each second and all of them share the same date and time of day. Each batch also builds a fresh output string, plus a temporary string for every line. The writer should keep up under heavy load at lower cost. The log's format has to stay exactly as it is: an ISO-8601 UTC stamp to the millisecond, then "Z ", then the line text.

Right now `RequestLog::run` takes a batch of queued lines under the lock, unlocks, and builds a new `std::string` for that batch. For each line it calls `timeStamp(line.queued)`, which does `to_time_t`, `gmtime_r`, `strftime` of "%Y-%m-%dT%H:%M:%S" and `snprintf` of ".%03dZ ". The result is a new string, which is then concatenated with the line text and a newline into another temporary. If lines were dropped, the summary line is stamped the same way with `system_clock::now()`. So per line there is a full broken-down-time conversion and several allocations. Almost all of that is repeated work, because lines stamped in the same second share the whole "date T time" prefix.

My plan is a small stateful stamper that lives in `run()` for the thread's lifetime. It keeps the last whole second and its formatted prefix. It derives both seconds and millis from one `duration_cast` to milliseconds, and it reformats the prefix only when the second changes, or on first use when the cached string is empty. That empty check matters because the initial `m_seconds` of 0 would otherwise match a real epoch-zero instant and skip formatting. The millisecond digits I write by hand from `millis % 1000`, then "Z ". I also move the output buffer out of the loop and `clear()` it per batch, so its capacity carries over, and I append the stamp, line text and newline directly instead of joining temporaries. I'm keeping the caching at one-second granularity rather than trying to cache per minute or per batch. One second is exactly the unit that `strftime` produces, and it keeps the logic trivial. The stamper is thread-local to the writer, so it needs no lock.

There are edge cases. For instants before the epoch, `millis % 1000` would be negative and integer division truncates toward zero. The old code had the same `% 1000` behaviour, and log stamps come from `system_clock` now, so I'm not changing that. Lines in a batch may not be strictly increasing across seconds; the cache just reformats whenever the second differs, so order doesn't matter for correctness. Keeping one buffer means the largest batch's capacity stays held, which is acceptable for a single writer thread.

Tests should pin the exact format. Stamps at a known time point must give "YYYY-MM-DDTHH:MM:SS.mmmZ " with zero-padded millis such as .007 and .000. Consecutive stamps crossing a second boundary must both be right, so the cache can't go stale. The very first stamp must be correct even at time zero. The dropped-lines summary must still be stamped and appended after the batch.